When a start fails (for example, when setting up the pipe fails), the service reports the stopped state with the failure's exit code. But any later status resend, such as one answering an interrogate control, overwrites it with NO_ERROR and drops the wait hint. The service manager then shows a failed start as a clean stop. The reason has to survive resends. A service-specific failure also needs to carry its own reason code so administrators can see why the service stopped.

Right now `ResendServiceStatus` calls `ReportLocked` with the current state, NO_ERROR and a wait hint of 0. Every control answered after a failed start therefore turns the stopped report into a success. It also erases the wait hint during start-pending. The existing test even asserts that behaviour ("only the stop report carries it"), so that test is what I have to rewrite. There is also no path that fills `dwServiceSpecificExitCode`. `ServiceMain` falls back to ERROR_SERVICE_SPECIFIC_ERROR when `GetLastError` gives nothing, yet no specific code goes with it.

Patching only the resend to keep `dwWin32ExitCode` would leave out the specific code. So I'll widen `ReportLocked` with a specific-code parameter, and the resend will replay exit code, specific code and wait hint, with only the check point advancing. The manager reads the specific code only under ERROR_SERVICE_SPECIFIC_ERROR, so `ReportLocked` should zero it otherwise. I'd rather add a dedicated stopped-report entry than add an argument to `ReportServiceStatus`, since every running and pending caller would pass a meaningless 0. `ServiceMain` sets the pipe-setup-failed code, and `StopService` sends its stopped report with both codes. The tests should check these cases. An interrogate during start-up must resend the start wait hint. A stop with ERROR_PIPE_BUSY must show a specific code of 0 and keep ERROR_PIPE_BUSY across an interrogate. A stop under ERROR_SERVICE_SPECIFIC_ERROR must keep both codes after a stop control is handled.